When several commands ping at the same time in one process, each ICMP client keeps its own sequence counter. Their requests can then carry the same sequence numbers, and replies get confused between commands. Each command's requests should get sequence numbers that no other command running alongside is using.

Today TIdIcmpClient::Ping always copies its own sequence_ into params.sequence before it submits to the scheduler. After the reply it bumps sequence_ by one. Every client counts on its own from kFirstSequence, so two commands running at once will hand out overlapping numbers. Keeping a local counter cannot avoid that. The number has to come from something shared across the process, a sequence space, at the moment the request goes out. So I am adding a per-client mode, switched on by TakeNumbersFromSpace. In that mode Ping leaves params.sequence unset and lets the number be assigned downstream.

Because of this, sequence_ can no longer simply be incremented. I set it to result.sequence + 1, wrapped to uint16_t, so SequenceCounter still reports the number after the one actually sent. It also wraps cleanly at 65535. In the default mode result.sequence should equal the sequence_ I passed in, so behaviour stays the same there. I still need to check that the scheduler fills result.sequence in both paths and does the assigning from the shared space. A test should run two clients in this mode at once and assert their sent sequences never collide. It should also check that the counter follows the last sent number, including across the 65535 wrap.